When zenka is started with no subcommand and another receiver is already running, it exits without a word. A user cannot tell whether it started at all. Ctrl-C, SIGTERM or SIGHUP only switch the receiver off cleanly once the sound output is up. A signal that arrives earlier in start-up kills the process outright and leaves the working folder behind. Error messages also print lock and working-folder errors, and a rejected --time value, byte for byte, so control characters reach the terminal. Start-up and shutdown should behave predictably and the messages should stay readable.

Today `run_panel` does all of its setup itself. It checks for a display and takes a local `InstanceLock` on a file in `XDG_RUNTIME_DIR`, or in the temp folder if that is unset. It builds the `QApplication`, the `WorkFolder`, the SDL sound output, the receiver and the panel. Only then does it call `catch_termination_signals`, which opens a pipe and installs handlers for SIGINT, SIGTERM and SIGHUP. The comment says this is deliberate, because the sound library may install handlers of its own. The result is a long window where a signal uses the default action and ends the process. When that happens, the working folder the OFF button would have removed stays on disk.

The fix is to catch the signals before anything else runs. I want a shared helper in `platform/termination_signals.h`: `run_to_end_or_signal` takes a callable and hands it a `TerminationSignals`. That object exposes `wake_fd()`, `drain()` and a static `caught()`. `run_panel` becomes a thin wrapper around a new `run_receiver` in the anonymous namespace. Installing handlers early only works if SDL does not replace them later. SDL has to be told to leave the handlers alone, so I need to check the SDL setup in the sound code and make sure that hint is actually set before initialisation. Otherwise the early handlers are silently overwritten and nothing has improved. The render command can use the same `caught()` to stop its sample loop. So the helper belongs in `platform`, not in this file, and the local `InstanceLock` moves out to `platform/private_folder.h` as well.

The pipe design still fits. The handler only writes a byte. A byte written at any point since start-up stays in the pipe, so the `QSocketNotifier` fires as soon as `qt.exec()` runs. The panel then closes through the normal `switched_off` path to `quit`. In the slot I call `termination.drain()` before `panel.close()`, so a burst of signals does not wake the loop repeatedly. If `wake_fd()` is negative, the pipe could not be made and I skip the watcher rather than fail. One edge case is a signal that lands during the lock check, before anything has been created. I handle it by returning 1 if `caught()` is non-zero right after the lock, so the rest of start-up is skipped. A signal after that point is left to the pipe.

The busy lock stays a success and still exits 0, since the other process is the receiver the user wanted. It now prints "another receiver is already running" to stderr, so the exit is no longer silent.

For the messages I want one consistent treatment through `user_input.h`. `printable()` wraps the lock error and the working-folder error, because both carry file system paths that may contain arbitrary bytes. `quote_input()` wraps the rejected `--time` text in the `parse_utc` check. The entry point, the render command and others take the same care, so the headers are shared. Once the lock and signal code are gone, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<sys/file.h>` are no longer needed here.

Tests should cover three things. First, a signal sent early in start-up, before the event loop runs, still ends in a clean switch-off with the working folder removed. Second, a second instance prints the busy message and returns 0. Third, a `--time` value with control characters, and a lock or work-folder error whose path contains them, come out escaped in the error line.